The tray menu is hard-coded in English. Show, Snapshot, Record and Quit stay English whatever language the user has picked. Users also have no way to turn desktop alarm notifications off from the tray or from the viewer's popup menu.

The tray menu, its tool tip and the alarm notification should use the chosen language's texts for every language the program ships. There should be a "Desktop notifications" switch that takes effect immediately and is saved to the settings at once. The program's save at exit must keep that choice. The tray's switch and the popup menu's switch must always show the same state.

Today TrayStatus builds its menu from literal strings: "Show", then "Snapshot" and "Record", then "Quit", with separators between the groups. Nothing in the tray goes through the string table, so a French or Japanese user gets English there. The tests in this file only check English notifications against the fake service. Each test that needs the fake reruns itself under dbus-run-session through the file-local RunAgainOnPrivateBus and the ON_PRIVATE_BUS macro. The tray tests I am about to write need the same bus, and the desktop session test wants it too. So I am moving that rerun logic into a shared ui/support/private_bus.h and deleting the local copy, along with its QProcess and QStandardPaths includes.

The tray labels will come from resource ids loaded through resources::LoadString, the same way the rest of the program gets its localised text. They will not be translated inside the tray class. I am adding a fifth entry after the second separator: a checkable action named "notifications". That object name lets tests find it without relying on the label. The popup menu gets an item with the same object name, and both call ViewerDesktop::SetNotifications. That gives one place to write the setting, to gate AlarmNotifier, and to sync the other switch's check mark. Two independent toggles would drift apart.

For the language test I loop over the shipped language ids 1033, 1036, 1031, 1041, 1042 and 1028. For each one I choose the table from the binary directory, assert that the chosen id matches so a missing table fails instead of falling back to English, and set it as current. Then I build a fresh ViewerDesktop and compare the non-separator menu texts. OnAlarmNumber(3) fires an alarm, and the test checks that the tool tip reads like "alarm 3 on channel 2", since the channel callback returns 2. It waits until callsInFlight reaches zero, then checks the notification's summary, the start of its body, and the action labels at positions 1 and 3. The label at 1 must equal the menu's Show text. The body is matched only at its start because it contains a time. The test must restore the English table at the end, or later tests in the process would see the wrong language.

The switch test runs on KernelTest so it has a settings file. The switch must be on by default, which holds when the file does not name the setting. I pin the notifier's clock with SetClock and step it past AlarmNotifier::kMergeMs between alarms, so each alarm counts as a new event and is not merged with the previous one. An alarm with the switch on gives one notice. Triggering the switch turns it off: DesktopNotificationsWanted must go false right away, and the next alarm must add no notice. Calling SetNotifications(true), the popup menu's path, must re-tick the tray's action and bring notifications back, so that alarm 5 arrives with a body starting "Alarm 5 ". Finally I turn the switch off again and call SaveSettings, then confirm the choice survives. That catches a save that rewrites the setting from a stale in-memory default.

The fake service lives on its own named connection, "fake-notifications". Each test has to unregister it and disconnect that name at the end, so a later test can register again cleanly.

Other pieces have to change along with this. The string tables need the new ids for each language. ViewerDesktop needs an options.notifications field, tray() and notifier() accessors, and notifications()/SetNotifications. The viewer window's popup menu needs the switch. In the desktop session test, the tray menu screenshot's failure message now reads "five entries". A fake StatusNotifierWatcher can check that the menu really exported over D-Bus has the same labels and tool tip.